The core has two parallel ways to tell a host that audio samples are ready: the installed sample-ready handler, and a separate samplesAvailable entry in the host hooks used as a fallback. Hosts should have one path, the handler, and a line end without one should leave samples untouched.

At each line end, CrvSyncAPUAtLineEnd catches up, pays the SDSP clock debt, and then, once the main ring holds at least 48 values, calls the handler set through CrvSetSampleReadyHook. If no handler is set, it falls back to CrvNotifySamplesAvailable, which forwards to CrvHooks.samplesAvailable when that is non-null. Two notification paths for one event is redundant. The test host even wires both: onSampleReady calls onSamplesAvailable itself. I drop the struct field, the CrvNotifySamplesAvailable declaration and definition, and the fallback branch. The line-end check collapses to "held >= 48 and a handler is installed". With no handler, the samples simply stay in the ring.

The test host loses its onSamplesAvailable. onSampleReady then increments samplesNotifications_ directly, so the counter now means calls of the installed handler. The catch-up test should pin down that without a handler, ring sizes below and at or above 48 (46, 48, 200) cause no notification, and the ring's held count stays unchanged. Other hosts that set samplesAvailable probably need a look.